The Print dialog does not tell the user how many copies, which pages, collation or two-sided setting the report will actually use from the system print dialog. When the printer cannot print both sides of a sheet, nothing explains why the phone book's one-pass option is unavailable. The dialog should show both, so people know what they will get before they print.

Today frmPrint's header covers the report type, title, groups, options, printer and font. EnableBothSides takes a phoneBook flag from its caller and only enables or disables chkBothSides. There is no label explaining a disabled box, and nothing reports the copies choice. I want the dialog to describe the copies as the report will take them. Phone books print whole sheets, so for them page ranges and the sides choice do not apply the way they do for lists and labels. I also want a wrapped lblBothSides under the checkbox. It should keep its space when hidden, so the dialog does not jump.

EnableBothSides will stop taking a flag and ask a new PhoneBookChosen helper instead, so every caller agrees on one answer. Toggling chkBothSides calls a new EnableAlign, so the align button follows the box. The constructor is getting long, so I'm moving layout into LayOutControls and the restore of saved choices into ShowStoredOptions. PrintSorted gets its own function too. Tests should check the copies text for the phone book and for other reports, and that lblBothSides appears only when the printer cannot print both sides.